The UsbEndpoint tests write every endpoint descriptor out as a raw seven-byte literal. The max-packet field is split by hand into low and high bytes, and the same layout appears in several tests. The request-header table is hard to read: one case takes eight lines, and the descriptor bytes hide which endpoint address, transfer type and packet size a case is about. A case can carry a wrong byte order that nobody notices. The tests should state each endpoint by its meaning, and the table should be short enough to check at a glance. The bytes the tests check must not change.

Today the request-header test holds a table of cases. Each one carries a name, a raw descriptor vector, a driver version, a transfer size, an ioctl code, the expected header, and two sizes. The descriptors are written as literals such as {7, 5, 0x81, 2, 0x00, 0x02, 0}. The reader has to know that bytes four and five are wMaxPacketSize in little-endian order to see that this means 512. The isochronous case {7, 5, 0x83, 1, 0x00, 0x14, 1} encodes 0x1400. The packet-size test builds the same seven bytes again with static_cast splitting of c.w_max_packet. The transfer-ordering test passes yet another literal for a 512-byte bulk IN endpoint.

The layout is fixed: bLength 7, bDescriptorType 5, bEndpointAddress, bmAttributes, wMaxPacketSize low, wMaxPacketSize high, bInterval. So I'll put it in one small helper at file scope next to Header. It takes the address, the attributes and a 16-bit max packet, plus an interval that defaults to 0, and returns the vector. The little-endian split then lives in one place, the one the packet-size test already uses correctly. Every call site can read as Descriptor(0x81, 2, 512) or Descriptor(0x83, 1, 0x1400, 1).

I could instead write a struct with named fields and have UsbEndpoint take that. But the endpoint's constructor takes raw descriptor bytes, and the tests are meant to pin its parsing of exactly those bytes. So the helper should return bytes and leave the code under test alone. A helper that also made the header, or one big case builder, would hide too much of what each row states. Keeping Header as it is and swapping only the descriptor keeps the expected values visible.

With the descriptors shorter, the table rows can be packed onto two or three lines each, which clang-format allows once the braced literals are gone. The values must stay the same: version 0x01050500 or 0x01050400, sizes 0x8000 and 512 and 6144, codes 0x22004B and 0x220024, and the same Header arguments and expected lengths. The isochronous interval must remain 1 and the bulk intervals 0. The default handles the bulk cases, so only the isochronous row passes it.

The edge to watch is byte order. 512 must come out as 0x00, 0x02 and 0x1400 as 0x00, 0x14, which matches the old literals. The packet-size cases with values like 0x1400 and 64 already go through the same casts, so they are unchanged in meaning. The ordering test's literal {7, 5, 0x81, 2, 0, 2, 0} also equals Descriptor(0x81, 2, 512). Nothing else in this file needs to change. The helper should be visible to every test in the file, and any other test sources that build descriptors could probably use the same pattern later.

No new test is needed. The existing tests must still pass with identical expectations, since their assertions stay untouched and only how the inputs are written changes. If a row were transcribed wrong, the header or size comparisons would catch it. That is why I won't touch the expected columns at all.